The LCD on the plugin panel only displays; clicking or scrolling on it does nothing. On a real synth the screen is the main way to pick tones and change values. It should act as a touch surface. On the play screen, tapping should select and switch tones, step the structures, effect switches and octave, and open the patch menu. On edit pages, tapping should turn pages and pick rows, and dragging or the mouse wheel should change values. Every change should reach the host as a proper automation gesture.

Today the Lcd component only composes and paints. Panel has no cursor logic: cursorParam returns -1 and cursorStep does nothing, so the edit pages have nothing under a cursor. Panel::setWithGesture is private, so the LCD cannot make host-visible changes. I will declare the mouse handlers on Lcd. I will add dotAt, which maps a component position to a dot. It must not clamp, because the bezel margins (10 px at the sides, 8 px at top and bottom) give dots outside 0..239 and 0..63, and zone tests have to reject those. I also add setParam, which wraps setWithGesture and marks the parameter as touched. For that, Panel must make setWithGesture public and gain choosePatch, and cursorParam, pageStep and cursorStep need real implementations.

On the play screen, a right-click opens the host menu instead of stepping. A left-click on a stepped control wraps at both ends, and shift steps back. A switch toggles. Tests need dotCentre and mouseAt helpers. They should pin down the zone boundaries, tone select versus tone toggle, wrap-around, and the degenerate size where dotAt returns -1.